The stored series window can slip behind the main window when the user clicks back into it, so it seems to vanish. It should stay in front of the main window while leaving the main window fully usable, as the diagram window should too.

Today frmKanalBearbeiten builds itself as a QWidget with the owner as parent and plain Qt::Window. frmDiagramm does the same. Plain Qt::Window is probably not enough to keep the window in front of its owner on every platform. I do not want Qt::WindowStaysOnTopHint, because that would float the window over other programs too. I also do not want modality, because that would lock the main window the user still needs. So I plan to put one shared flag set, kOwnedWindowFlags, in a small platform/OwnedWindow header and use it in both constructors. That keeps the two windows behaving alike, and later windows can reuse it.

For the test, I open a stored series with a shown QWidget as the owner through openSeries. I assert that a window comes back, then call a shared helper, expectOwnedWindow, against that main window. The helper should probably check that the window's handle is transient to the main window and that the window is not modal. The diagram tests need the same check, and also a check that a diagram first opened without an owner has no transient parent. Both test files should include the shared header.